Layout routines can place text only by column and line, so a preview that reacts to clicks at pixel positions has no matching way to put text at exact pixel spots. Each text call also seems to rebuild the device font and measure it from scratch, which wastes work in long runs. Recorded text does not say where its baseline lies relative to its top, so a renderer must measure again or guess. Layouts should be able to draw text with its top-left corner at a chosen pixel position, with font measurement done only when the font changes.

Today the engine's text calls go through a private `AddText(leftPx, topPx, text, angle)`. `DeviceFont()` returns a fresh `QFont` by value, so anything that needs metrics probably builds a `QFontMetrics` for each call. `Px` is declared out of line, and an `EngineRecorder` friend reaches into the internals. The `ClickRoutine` already reports clicks in pixels from (LeftPx, TopPx), but the public text API works only in columns and lines, so the two sides don't meet.

I'll add a public `PrintTextPx(leftPx, topPx, text)` that places text by its top-left corner. To make text calls cheap, `DeviceFont()` will return a const reference to a cached `deviceFont_`. A new `Metrics()` will return a cached `QFontMetrics` held in a `unique_ptr`, guarded by a mutable `metricsValid_` flag. `FontChanged()` clears that flag. I'd rather invalidate lazily than rebuild eagerly in every setter, because a routine may change name, size and bold in a row before it draws anything. Every font setter, and any change of canvas resolution, must call `FontChanged()`, and I still need to check each of them. `PageItem` gains an `ascent`, filled from the cached metrics, so the renderer can turn a top position into a baseline. `AddText` now takes the already translated string. Shapes go through `AddShape(item, filled)`, which probably lets the new `blackOnly_` setting force the colours in one place. `CurrentPage()` makes a first page when none has been started. `Px` moves inline, and the friend goes away once the recorder stops needing private access. I'll also note on `ClickRoutine` that with none set the preview only beeps.

Tests should check that text from `PrintTextPx` gets the requested top-left and the right ascent. They should also check that changing the font between two texts gives each one the right metrics, which shows the cache is invalidated, and that drawing before any page exists does not crash.